If the path chosen for the settings file points at something that is not a settings file at all, such as an image or some other binary file, the program today gives the user no warning, and a batch of writes can go ahead against that file. The wanted outcome is that such a file is left untouched: nothing is written to it, options fall back to their defaults, and the user is told with a numbered message that names the file and gives the reason, both in the dialogs and on the command line. Until then, a wrongly chosen path can clobber an unrelated file with no notice.

Right now every store function (storeRunStart, storeRunEnd, storeTemplateFile, storeCorrectionValues, storeTimeStampStyle) returns void. Each one runs its writes inside inBatch, which opens a SettingsBatch, calls the writes and then `batch.commit()`. A failed write shows up as SettingsWriteError. No other outcome reaches the caller. Once TIniFile can tell that a file is not a settings file (it reports NotSettingsReason, and the batch's commit declines to write), the store functions have no way to pass that refusal up, so the dialogs would act as if the save had worked.

My plan is to let commit's result flow through unchanged. inBatch returns what `batch.commit()` returns, and each store returns what inBatch returns. I could have thrown an exception instead, but SettingsWriteError means "the file could not be written and is unchanged", and that calls for a retry. Here the case is different: the file is deliberately left alone and nothing the user does will change that. A boolean keeps the two cases apart and lets callers handle it apart from a failed write. The header comment needs a line saying that a store returns false and writes nothing in this case.

For the wording, I'm adding notSettingsMessage next to the stores. It returns an empty string when NotSettingsReason is empty. Otherwise it returns the numbered text "0016 : ", then the file name, then the reason, and says the file is neither read nor rewritten, and that settings run on defaults and are not saved. Putting it in one place means the dialogs and the command-line tool show the same text.

Callers need updating. TTimePropty::storeSettings should show the message through its message port when the store returns false. TAdjstPropty1::OkButtonClick should show it in a warning box. In both dialogs the entered values stay in force. The command-line loader should check the message once and print it to stderr. It also must not copy a foreign file into its scratch copy when applying overrides. Other places that store run start, run end or the template probably need the same handling, and I still need to go through them.

For tests, the existing batch test should expect every step to return true on a real settings file. That means combining the run start and run end calls with && and wrapping each call in EXPECT_TRUE. The shared-file concurrency test should also assert that commit returns true. A new test should write non-text bytes, for example a seeded random blob, under the settings name. It should check that NotSettingsReason is non-empty, that no values read back, and that no write, alone or in a batch, changes a single byte of the file.